Reading from a serial port set with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a finite nonzero constant does not behave as Windows does. The read should return at once with any buffered bytes, or with the first bytes that arrive within the constant.

SerialPort::read emulates COMMTIMEOUTS. It handles the MAXDWORD-interval, zero-total case through `immediate`. For everything else it computes a total budget of mult × n + cnst. With mult at MAXDWORD that budget is enormous, so a read in this mode waits far longer than the constant: probably until n bytes arrive or some other limit applies. Windows documents this combination as a special case. It returns immediately if bytes are buffered. Otherwise it returns as soon as any byte arrives, or after ReadTotalTimeoutConstant with nothing.

I recognise the case explicitly rather than tweaking the multiplier arithmetic. The total becomes just cnst, and the loop stops once got > 0, the same way `immediate` stops it. A constant of 0 or of MAXDWORD is left out, so those settings keep their present path. It still needs a check whether cnst == MAXDWORD has its own documented meaning. A test should cover three things in this mode. Buffered data comes back without waiting. A byte arriving mid-wait ends the read early with a short count. Silence gives 0 after about the constant.